The heading written at the top of a preprocessor listing saved to a file exists only as a private string inside the listing code. Other code, and tests, cannot check or reuse it. The heading text should come from one shared place so the text stays consistent wherever it is used.

Right now ListingToFile adds a heading to a COutputStore before the listing text. The heading is a constant, kHeading, held in an anonymous namespace in this file, so nothing outside the file can see it. The run code is being reorganized around a run host. The service functions now reach output and the preprocessor listing through CurrentRunHost instead of pulling the output window from CRunContext. The execution-time line is also moving to a helper that can be tested. The listing heading has the same need: its text should be checked without going through a Qt window or a file.

I'll move the heading into a small listing-format header and have ListingToFile use kListingHeading from it. The string itself stays exactly the same, and so do the store checks and the IDS_NO_MEMORY message on failure. Any other place that writes the heading should probably use the shared constant too. I still need to check whether one exists. A test should pin the exact heading text, including its "\r\n\r\n" ending.